The throughput benchmark still gives noisy numbers on shared or busy machines. One burst of background load during a run can push the reported CaptureFile-versus-bare-recv percentages around enough to blur the "target >= 90 %" comparison. We want the minimum for each measurement taken over more interleaved rounds, so the printed rates and ratios come out stable from run to run. The output lines should still state accurately how many rounds the best figure came from.

Throughput() runs four measurements over 256 MiB: bare blocking recv, bare recv plus WriteFile to a file, CaptureFile to a file, and CaptureFile to NUL. They run interleaved inside a loop, and each keeps the minimum elapsed time across three rounds. The minimum is the right statistic here, since interference only ever makes a run slower. But with only three samples, a loaded machine can still leave every sample of one measurement inflated. That skews the percentage-of-bare figures, which divide one best time by another.

The simplest fix is to raise the round count from three to seven and keep everything else the same: the interleaving, min-of-rounds, and the DeleteFileA between file runs. The cost is longer wall-clock time, about 7 × 4 × 256 MiB of transfer. For a benchmark that is acceptable. I don't switch to a median or a mean, because those would absorb load spikes instead of filtering them out.

The round count appears in four places: the comment, the loop bound, and the "best of N" text in both printf format strings. These must stay in agreement. A shared constexpr could tie them together, but the count is embedded in string literals, so for now I update all of them together by hand. Nothing in the rate or ratio arithmetic depends on the count. I should probably check whether any script or doc parses the "best of 3" output text. No functional test applies here. A check would be that the output reports seven rounds and that repeated runs show less spread in the percentages.